Each span of a parsed description carries its own app-defined text keys, and today those keys must sit in a shared list of their own, so a parse that meets many keyed spans builds many small lists. The parse should be able to keep the keys of all its spans in one list, with each run's keys being just its portion of that list. Lookup, setting keys, setting a whole batch (which should still share rather than copy when nothing else would remain) and equality must behave exactly as they do now.

Right now `CustomKeys` holds a single `shared_ptr` to a whole `Entries` vector. `find` walks all of it, `set` copies the whole vector before inserting in key order, and `setAll` checks, with a nested loop, whether every key held now appears among the incoming entries. If so it adopts the incoming pointer, and otherwise it calls `set` once per entry. `operator==` treats the same pointer as equal and otherwise compares the vectors. Because the object always means "the whole vector", the parser has to hand each span a `shared_ptr` of its own, which is why the run attributes in `CTTextRun` carry a pointer to such a `shared_ptr`.

I'll make a `CustomKeys` a slice of a list: the list, a first index and a count. Then `empty` and `size` only read the count, and private `begin` and `end` give raw pointers into the list. The parser can pass a `const CustomKeys*` instead. `set` copies just the slice into a fresh vector and resets the first index to 0 and the count to the new size, so other runs sharing the longer list never see the change. The sharing logic of `setAll` moves into an overload that takes a `CustomKeys`. Its coverage test uses `find` on the incoming keys, and when covered it assigns the whole slice. The `shared_ptr` overload then just wraps the full list as a slice and delegates. For equality, differing counts mean unequal, a zero count or the same list at the same offset means equal, and otherwise `std::equal` compares the entries.

The edge case to watch is the default object, whose list is null. `begin` dereferences the list, so `find` and the loops must guard on the null pointer or on `empty()` before calling it. Tests should check several things. Slices of one list at different offsets should compare equal to separately built keys with the same contents. `set` on one slice should leave a sibling slice untouched. `setAll` should share rather than copy when it covers every key held. Default, empty and zero-count slices should all compare equal.